The report test for non-ASCII names checks only that selecting the camera "Kamera Über" with --camera succeeds. It never checks what the plug-in's camera popup displays. We want a test that the popup shows the name exactly as written, accented letter included.

Today the ListingsShowTheNamesAsWritten test runs names.json with --orient camera, --camera "Kamera Über" and --apply 0, and it checks only that the exit status is 0. That proves the host accepts the listed name. It does not prove what the plug-in shows the user. An encoding slip in the popup's text would pass unnoticed, even though the listing lines for 写真 and Hintergrund are checked byte for byte.

I will add --ui-json - to the same run so the UI description goes to stdout. Then I search for the popup entry: kind "popup button", maximum 1, minimum 1, text "Kamera Über", matching the indentation and key order the JSON writer probably emits. Matching the whole fragment, rather than just the name, ties the text to the popup and not to some other field. The cost is that the test depends on the writer's formatting, which is worth confirming. On failure the message prints r.out.